Reading the platform's entry out of an update manifest is only possible inside the desktop updater's internal code. Other code and tests cannot check that a manifest yields the Mac entry with its version. Unparseable text, or a missing entry or version, should still fail with the same messages.

Right now a file-local platformEntry in the desktop updater parses the manifest with json::parseBounded. It looks up "platforms" and then updates::platformKey, and requires that entry to be an object with a string "version". It throws "未能读取数据，因为它的格式不正确。" when the text is not JSON and "更新清单缺少 Mac 版本信息" otherwise. Since it sits in an unnamed spot in the updater, nothing else can use it or test it in isolation.

I'm moving it into mirn::updates, next to signedText and verify, and declaring it in the header with a comment that states both error messages. I'm taking a std::string_view instead of a const std::string&. The body stays the same, and DesktopUpdater::prepare calls updates::platformEntry. Tests should pin down several cases. Non-JSON text gives the format message. A non-object root, missing "platforms", a non-object entry, or an absent or non-string version each give the Mac message. A good manifest returns the entry unchanged.